When the device sends a new clock source list whose entries are renamed (two clock kinds share each name), the driver properties panel can end up showing the wrong clock, and it may even write a clock choice back to the device that the user never made. After every list the device sends, the clock combo box should show the index the device last reported, and rewriting the list should never be taken as a user's selection or sent anywhere.

Today `SetParamValueLocal` holds a clock index only until the first list arrives. That is `m_pendingClockIndex`, used once and only when it is below the item count. After that, a later `kClockSourceListIndex` just calls `SetClockList` and nothing selects the device's index again. `SetClockList` also calls `SetItemCount` on a combo box that still has a selection. Renaming the selected entry makes the combo select the last entry with the new name, and because two kinds share each name, that can be the wrong entry. The combo reports that change like any other, so it probably reaches the device as a write.

I'll keep the device's index in one member, `m_deviceClockIndex`, for the panel's whole life: -1 until the device reports one, and updated on every report. A report that arrives before the first list only stores the index. Once a list is known, every report and every later list selects it. In `SetClockList` I clear the selection with `SelectIndex(-1)` before renaming the entries. I also raise `m_showingDeviceClock` with a `FlagScope` across the whole rewrite so that no notification counts as the user's choice. I still need to check that the combo's change handler honours that flag. Checking whether the selection's name changed and guarding only then would be fragile. Clearing the selection every time and reselecting by index is simpler.

There are edge cases. The old bounds check against the entry count is gone, so `SelectClock` has to reject an index past the end. I should confirm that it does. If a later list fails partway, with E_FAIL, the list is already known and the index is still reselected. The header comments need updating, and the buffer-size panel has the same rename-while-selected problem and needs the same treatment. A test should start with a list and index 1 showing "Word Clock", then send a renamed list. It should check that the selected index is still 1 and that nothing is written.